The solar-system tests repeat the same setup in many places. They build an empty solar context, sometimes switch off the astrometry provider and sometimes forget to, and compute the Sun. To get one planet they also fill a whole array of planet records and index into it with off-by-one numbers. This duplication makes it unclear which tests really check the built-in series, and the index arithmetic is easy to get wrong. Every test should set up the Sun the same way, with built-in places only, and should get a single planet's start-up record by its planet number.

Today each test that needs the Sun declares a TSolarContext with empty initialisation, optionally sets NovasOff to 1, and calls CalcSun on the observer record. The flag is not set consistently. MeeusExample47a and ElongationAtNewAndFullMoon set it, while MeeusExample25b, SeriesAndEarthOrbitAgainstErfa1950To2050 and CacheKeyedByTimeAndPlace leave it at zero. A reader cannot tell whether the difference is deliberate. Those tests compare against Meeus and ERFA values that come from the series Sun, so the intent is clearly the built-in computation. The planet tests likewise declare a kPlanetCount array, call InitPlanetRecords, and then use planets[4] for Jupiter or a[3] for Mars. The gap between planet number and array index is a standing source of confusion.

The other test sources already grew local helpers of their own. One has a SunAt that builds a context without setting NovasOff. Another has a JupiterRecord. The one with SunAt also has ComputedPlanet doing the array dance inside. So the need is real, but it is being met file by file, and the helpers disagree with each other.

I'll put two inline helpers into the shared test header next to ObserverAtTT. The first returns a context that has NovasOff set and the series Sun computed for the record's instant. The second returns the start-up record of planet `number` (1..9) by filling a temporary array and copying out element number − 1. The header then needs the planets, solar-system and sun/moon includes. I considered a fixture class instead, but the tests build records at many different instants inside loops. A function returning by value fits that pattern better and lets some call sites make the context const. Planet records are copied by value out of the array, which the old code already relied on when it returned planets[number - 1].

In this file the Sun setups collapse to one line, and in MeeusExample25b the context becomes const because nothing later mutates it. In the provider test the two Jupiter arrays become two single records taken from planet 5. The assertions are unchanged: the provider's 0.5 appears when allowed, and the built-in place appears when CalcPlanet runs with builtIn. That test keeps its own ctx and builtIn contexts, because its whole point is toggling the provider. It must not switch to the helper.

The edge case is the behaviour shift in the tests that never set NovasOff. After this they run with the provider off. Probably no provider is installed in those tests, so the numbers should not move. Still, I want to check that the CacheKeyedByTimeAndPlace expectations and the ERFA tolerances still hold. In the other files, ComputedPlanet now assigns a fresh context before CalcEarthOrbit instead of calling CalcSun on the passed one. That resets any fields a caller left in ctx. StaleEarthInTheContextIsNotUsed builds its own contexts, so it is unaffected, but the change is worth noting. The local SunAt and JupiterRecord go away, and their callers switch to the shared helpers.

No new test is needed. The helpers are exercised by every existing assertion. What the suite should continue to pin down is the same reference values: Meeus 25.b longitude to 0.1″ and radius to 1e-7 AU, separations under 3″ from ERFA, and the provider replacing RA only when allowed. Identical passes are evidence that the refactor only removed duplication.